The TW controller client reports the link as updated after any burst of incoming bytes, even when they make no frame. So a peer that accepts the connection and sends garbage looks alive. When the link later drops, this can log a false loss. Only whole frames should count as signs of life. Also, the window's end needs a way to parse whatever the socket has already read ahead, so no pushes are lost.

Today qtClientTW::receiveBytes loops over assembler.next(). It memcpys each complete frame into packetBuffer, hands it to handleFrame and maybe emits the image. Then it calls setStatus(qtClient::Updated) unconditionally, whether the bytes made zero frames or ten. A peer sending a few stray bytes therefore refreshes the link's status as if a controller were answering. The alarm log's "loss of a link that was up" probably keys off that, and the test now expects no rows and no Updated for such a peer. The fix is to note when the Frame case fires and set Updated only then. A NeedMore tail leaves the link's status untouched.

The gateway client gets a matching takeReadAhead and a dataValid-gated heartbeat. I mirror takeReadAhead here: if link.bytesAvailable() is positive, run updateReceived and return true, otherwise false. The TW client has no readingHeld check. Tests should pin both sides: a junk-only peer yields no Updated across several retries, and every push read ahead at the window's end becomes a row.